The sound driver passes on whatever length the sound library reports. A voice file with a damaged header can claim a length of days, or the library's largest value, and scripts then see that absurd figure as the sound's length. Lengths set from outside can also be negative or huge. Lengths should stay between zero and a sensible maximum. Separately, movie paths are opened wherever they point. Scenario movie names should be found only inside the movie folder, and other paths only inside the game folder. A refused or missing movie should log why.

Today `ReadLength` asks the library for `kSOLength` and writes the answer straight into `mSOLength`. It does not check whether the call succeeded, and it does not bound the value. An Ogg file whose last page carries an inflated granule position makes the library report a duration computed from that claim. Three days still fits in 32 bits as milliseconds. Thirty days, or a sample count so large that samples × 1000 overflows, comes back as the library's largest value. None of these is a real voice length. I want the driver to read into a local, keep it only when the call returns success, and clamp it to the range from 0 to a `kMaxSoundLength` constant through one `ClampLength` helper. `SetSOLength` must go through the same clamp so that outside callers cannot bring the range back. Clamping at the driver, not rejecting the file, keeps a damaged voice playable.

To test this without shipping broken fixtures, I damage a generated tone in the test itself. I walk the Ogg pages, set the final page's granule, zero its checksum field and recompute the Ogg CRC. A helper that puts the bytes on a fresh sound object shows what the library itself reports for each claim. That pins both ends: the raw library figure and the clamped `SOLength`. The true-length case proves the damaging leaves an honest file intact. Playing another voice in between makes sure "claim" is loaded afresh each round. The setter cases are -5, 0, 1500, `INT32_MAX` and `INT32_MIN`.

Movie lookup is looser than it should be. `ResolveMoviePath` returns the given path whenever it is a file, wherever it is. Failing that, it takes the folder of the path as a lookup root. When nothing matches, it still hands back the given path. The letter-case help applies below `MovieDir` or in the folder the path names. I want it to return an optional together with a reason. A path under `MovieDir` is looked up inside the movie folder. Any other path under `AppDir` is looked up inside the game folder. Anything else is handed to the game folder as a name, which should refuse absolute paths, drive letters like "c:OP.avi" and ".." climbs. The refusal text probably comes from `GameFolder::find` with its reason argument; that needs a look. If the match is a folder rather than a file, the result is "not a file:" with the resolved path. `PlayMovie` then has to log "dov movie error '<path>' (<reason>)" and emit no play event.

There are edge cases in folder matching. `MovieDir` can end in a slash when the folder setting is empty, so both folders lose trailing slashes before the prefix test. The prefix test is case-insensitive and requires a following separator. Leading slashes left on the name after the prefix are stripped. Backslashes are turned into slashes first, so "MOVIE\\op.avi" relative to the game folder also resolves. With no game folder at all, the reason says so instead of guessing.

The fixture must now set `App().AppDir` to the temp folder and clear it in teardown. Otherwise every non-movie-folder path would be refused.

The movie test should cover several kinds of path. Scenario names in odd letter case and in subfolders should play. Game-folder paths should play, both absolute and relative. Climbs out of the movie folder, including through a subfolder, should be refused, as should a drive-relative name. Files in a second temp folder outside the game folder should be refused, whether named directly or reached by climbing out. Missing files and bare folders should fail with their reasons. The trailing-slash movie folder should still play a name and refuse a climb.